The refusal tests for experiment files keep every expected error message inline in the test source as a table of change/message pairs. Several messages are long and wrapped across string pieces, and a wording change in the reader means hand-editing dozens of literals. Reviewing what the tool actually tells a user means reading C++ escapes. I want the full set of refusals for bad experiment-file fields kept as a readable, reviewable record that can be regenerated when wording changes on purpose, like the other refusal tests in the suite, while a wrong line, key or text still fails the test.

Today RefusesEveryBadFieldWithLineAndKey walks an array of BadField structs. Each has a change, which is an "@N" marker plus replacement text for line N of kGood, and the exact message it expects. For each one the test writes x.toml through Changed, calls qvrfc::ReadExperimentFile, and then either records an ADD_FAILURE if the file is accepted or runs EXPECT_EQ on error.what(). This works, but the expectations are split across C++ string concatenations. The S/N kind list and the TOML parser's message about unescaped control characters are the worst cases. Any deliberate rewording in the reader forces tedious edits to the test source.

Other refusal tests in the project are moving to golden files at the same time. The RunSheet and ChartFormats tests and the Design command test now build one text of "input => message" lines and hand it to a comparison helper. I will use that same convention here. I include support/golden.h and call qvrfc_test::ExpectGolden with a file named refusals_experiment_file.txt. The file is probably read relative to some golden directory, and probably it can be rewritten on request, but I still need to look at the helper to confirm both. Because it is one shared mechanism, I should not invent a local way of storing expectations.

The cases shrink to a plain array of change strings. The BadField struct goes away, and so does the inline message for each case. I keep the cases in the same order and keep every one of them, so the golden file lines up with the old table and reviewing it against the old messages is easy. The loop still writes x.toml from Changed(change). It appends "shown => error.what()" for each refusal and "shown => accepted" when the reader takes the file. An acceptance now becomes a line in the golden text rather than an immediate ADD_FAILURE. The comparison still fails the test, and the golden file shows which change slipped through, so nothing is lost.

One edge case matters. Some changes contain newlines: the "@8 name…\ncolumn = 1" case, the two-line interactions case, and the one that appends a whole [[factor]] table. Written raw, they would break the one-line-per-case layout. So I replace each '\n' in the displayed copy with the two characters "\n". The loop restarts find at the replaced position, which is safe because the inserted backslash and n contain no newline. The file written to disk still uses the real change text. Only the displayed label is escaped.

I considered the Refusal helper that the chart test uses, which takes a lambda and returns the message. I keep the explicit try/catch on qvrfc::ExperimentError instead. It pins the exception type this reader is supposed to throw, and the text for the accepted case is spelled out where it is used. The RunSheet test takes the same explicit form.

The test must still pin down, for every bad field, the file name, the line number, the dotted key path such as factor[2].column, and the exact wording. That includes the case where the missing-key error points at the table's line 3 rather than the changed line, and the TOML parse-error passthrough on line 11. The golden file has to be created with exactly the old messages, one per line, in the same order. Otherwise the first run fails, or worse, silently accepts new text.